When a device's version reply means a new definition is to be loaded, OnVersionReply clears the pages and definition tabs left from an earlier definition. It does this in two branches, and each has its own copy of the same five steps. Keeping the two copies in step is error-prone: a fix or an extra step in one branch can easily miss the other. The teardown should live in one place, with the behaviour of each branch unchanged.

Right now OnVersionReply runs the same five steps in two places. One is the branch that builds and queues the $PVRSetLang command; the other is the final else branch. The steps are: set m_bDefinitionPending to TRUE, call CreateChildPages(FALSE), call LayoutPages(TRUE, FALSE, FALSE), call ResetDefinitionTabs(), then call FillDeviceInfoList(&info). The language branch also sets m_bBuyerVariantDefinition and m_bTranslateNames, and those stay outside the shared part. Elsewhere the XML packet receivers are being merged into one shared helper, and this is the same kind of cleanup.

The sequence only matters inside this one function and needs `info`, so I'll put it in a local lambda that captures this and info by reference. A new member function would add to an already large class for a single caller. The order has to stay the same: the flag is set before the teardown, and FillDeviceInfoList runs last so the list shows the fields just parsed from identity. In the language branch the lambda must still run before the m_bDirectVersion check and LoadChosenDefinition(), so that a direct load starts with empty pages. A test should reply with a version line on each path and check that the old pages and tabs are gone, that the pending flag is set, that the device info list shows the new model and buyer, and that the language command is still queued with or without the AT^ prefix.